The text watermark tool is tied to the whole editor form. It reaches into the form for its button, its panel, the picture view and the script recorder. So it cannot be built or tested without the full window, and every form change risks breaking it. It should depend only on a narrow tool-facing interface and on its own controls, as the other editor tools are meant to.

Today TTextWMTool takes a TFormEditORB& and calls many things on it. It reads form.BtnAddTextWM and form.PanelTextWM and calls SaveBackup and CancelPendingTool. It uses the text-specific SlideInTextPanel/SlideOutTextPanel and Image1 for the bitmap. On "OK" it calls Script().RecordTextWatermark and then EditDone. That couples the tool to the form's member names and to its panel-sliding helpers. I am moving it onto TToolContext, which the crop, resize and image watermark tools also use. The button and panel are passed in directly. Since there are only two controls, plain constructor arguments read better here than a controls struct like TCropControls.

Signal connections now use context.Window() as the receiver, so they still die with the window. The panel sliding becomes a generic SlideInPanel/SlideOutPanel(FPanel). Recording and finishing merge into one EditDone(settings, bitmap) call, so the script entry and the edit can't drift apart. The form's construction of the tool has to pass its button and panel. Tests should check that OK records the settings once and that Cancel restores the backup.